Several test and benchmark sources carry their own copies of the same helpers. These include a libpng-to-RGBA decoder, an exception-message catcher, and the benchmark button sizes and outlines. When the copies drift apart, tests stop checking the same way. We want each helper defined once and shared.

Right now decodePng in this CLI test file opens a png_image, sets PNG_IMAGE_VERSION, reads from memory, forces PNG_FORMAT_RGBA, and fills an Rgba8Image. It throws runtime_error with image.message on failure. The PNG writer test's readBack has the same body character for character. Two BMP/project tests each define a template errorText, and two benchmarks repeat the size table and the rounded-rectangle outline. Nothing is wrong yet, but any fix to one copy would miss the others.

I'm moving the decoder into a shared testsupport::decodePng and keeping the local decodePng as a thin forwarder, so its call sites stay the same. This file then drops its direct <png.h> include. The test-support target has to link libpng and be on each test's include path, and that still needs checking in the build files. No new test is needed. The existing round-trip and CLI comparisons should pass unchanged, which shows the shared decoder behaves identically, including its error messages.